The main window has no keyboard shortcuts: New, Open, Save, Delete, Search and Exit can only be reached through the menus, though users expect Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F and Ctrl+Q. Each key should run its command and appear beside its menu item. During a scan the keys must be ignored, as every menu command already is. Open and Save As (Save on an untitled document) should also open centred over the main window, wide enough that the file-type column shows a type name in full.

Today every menu command is built through CMainDlg::addCommand, which takes a menu, a text, an id and a handler and sets no shortcut. So nothing on the keyboard reaches New, Open, Save, Delete, Search or Exit. The menu items already have the mnemonics, the data ids and the object names that the tests look up through command(id). The gap is only the key binding.

I want to give addCommand an optional QKeySequence that defaults to empty and is passed to setShortcut. I prefer that to separate QShortcut objects on the dialog. A shortcut on the QAction appears in the menu next to the text by itself. It also fires the same triggered signal, so the existing commandHeard gate during a scan drops a key exactly as it drops a click, with no second path to keep in step. The header then needs QKeySequence included.

On the test side, the capture test already proves that File > New, a view size, the window menu's About and F2 are dropped while "Scanning..." is up. I will add the six keys to that list. Keys reach a window only while it is active, so the test has to activateWindow and wait with qWaitForWindowActive before sending them. Otherwise a pass would only mean the keys went nowhere. I will keep the keys in one table, kKeys, so this test and the new one use the same sequences. I also want to drop the loop that searches the window menu for IDM_ABOUTBOX and trigger the menu's last action instead. That probably depends on About staying the last item, so I will mark it with a comment.

The new test runs each key in turn and uses a QSignalSpy on command(id)'s triggered signal to require exactly one trigger per key, with the key string streamed into the failure message. Exit has to be last because it closes the window. New, Open, Save and Search can raise modal windows, so a 10 ms timer closes whatever activeModalWidget returns. When that widget is a QFileDialog, the timer also counts it and checks two things. Its frame centre must lie within 2 px (Manhattan) of the main window's frame centre. Column 2 of the dialog's "treeView" must be wider than the text of the application/x-executable type comment. The test finally expects exactly two file dialogs, Open and Save As, since the document is untitled, and expects the window to be hidden after Ctrl+Q.

The file dialog is why the centring check is needed. FileColumnsFitter currently widens the dialog on Show and again on a zero-delay timer, keeping the centre of geometry() rather than of the frame. A dialog widened after it has placed itself therefore drifts off its owner. It has to wait for the window to be exposed, widen by what the viewport still lacks, and then centre frame on frame. The width it needs should come from the widest of a few common type names, including "Folder", using QMimeDatabase. That way the test's executable type is covered wherever the translations make it long.

Edge cases I need to check: Delete with nothing selected must not misbehave. Ctrl+F opens a search window that the closer has to dismiss. Activation can fail on some window managers, so in the loop I assert it rather than merely expect it.